Tests that need root to act as another user each repeat their own inline euid check and skip message. This is spread across several test files. We want one shared way for a test to declare it is root-only, so the skip behaves the same everywhere and is easy to find.

Right now StorageScanForAUserCountsOnlyTheirOwnFiles opens with an inline check: if ::geteuid() is not 0, it calls GTEST_SKIP with "needs root to connect as another user". The pipe transport test CallerRightsComeFromThePeerCredentials repeats the same check word for word. Each copy is a chance for the condition or the message to drift, and searching for root-only tests means grepping for geteuid. I'll put the check in a shared support header next to temp_dir.h and local_client.h, and expose it as a macro, KVX_ROOT_ONLY, that takes the reason string.

It has to be a macro and not a helper function. GTEST_SKIP returns from the enclosing test body, and a function call would only return from itself. The macro must keep the exact condition, effective uid not equal to 0, and pass the reason through as the skip message. Both call sites then include the header and replace their inline check. Any other copies of this pattern in the test suite probably need the same treatment, and I still need to search for them. The check is that each test still skips when run as non-root with the same message, and still runs as root.